A forced start (-force) that can watch nothing behaves badly. When it is run unattended from a log-on or a scheduler, it opens the window and waits, or it ends only when there is no display. Its message also never says why nothing can be watched, for example a folder that is gone or a task file that is missing. It should end with an exit code, after logging the reason on one line. The same reason should come back when a forced start is handed to an already open window.

Two other problems need fixing. "Show files" should list names with line breaks or non-UTF-8 bytes the way the log writes them. A second termination signal during the final copy should end the program at once and leave the file pending.

Today CheckForce folds two cases together. When there is no -force, or StartMonitoring fails, it shows the window. The one exception is a forced start with NoDisplay(), which quits with NoDisplayExitCode. StartMonitoring's error text is only "Please specify at least one directory to be monitored!", so a log from an unattended run says something is missing but not what. I want a forced start that fails to end the program whether or not there is a display, because nobody is there to add a folder. The message should also append each enabled task's hindrance, such as "Directory … not found!" or "Task not found", joined into one line, so the unattended log stays a single entry.

I don't want the form to call QCoreApplication::exit directly, because that would kill the test runner. I plan to give TMainForm a callback for the failed forced start that the start-up wires to the exit. The window test replaces it in MakeWindow with one that records the code in FEndCodes. The start-up test then checks the result for each combination of options. An unattended forced start records exactly {2}, logs the "Please specify" line and stays hidden. An attended one records nothing and shows the window. I still need to check that the exit value the start-up uses really is 2.

HandOver should refuse a forced start the same way. The Refusal text should begin with the same sentence, carry the folder's reason and contain no '\n'. There should be no Work to run. The test first deletes the folder, then deletes the task file as well, then recreates both. After that, the handed-over start must return Work that actually starts watching. This checks that the refusal is computed fresh on each call and not cached from the first failure.

"Show files" currently builds its popup from raw FileList items. A name containing a line break splits into two rows, and a byte that isn't UTF-8 shows as a replacement character. The log already escapes names, so I'll reuse that with ReadableName and move the list building into a method the test can call without opening a popup. The test creates "two\nlines.txt" and, through open(2), a name containing a raw 0xE9 byte. It expects "01: caf\xe9.txt" and "01: two\x0alines.txt" in sorted order, and "No files" once monitoring stops.

On SIGTERM, the waiting files are copied before the program ends. If the copy is large, a second signal should break it off rather than be ignored until it finishes. The test makes a 2 GiB sparse file so the copy takes a while without using disk space. It delivers the second Terminate from a zero-delay timer so that it arrives inside the first Terminate's copy. It then expects watching to have stopped, nothing written at the destination, the log line "SIGTERM again: the copies in hand are broken off", and "big.bin" still listed as pending in the settings for the next start. That last part means the interrupted copy must leave no partial file and the pending list must still be saved.

Both termination tests need a window that is already watching, so I'll factor that setup into a helper that saves the settings, makes the window and starts monitoring. It sits alongside the shared settings helper that the Xvfb test gains. The existing SIGTERM test is changed to use it, and its two assertions on the form and on StartMonitoring become one on the form and Timer.Watching().